When the loop delay is very short, the 64-bit DSP routine still dispatches to the batched SIMD paths (AVX and others). At those delays batching gains nothing. The one-sample scalar routine should run directly instead of its copy inside a batched routine, so short delays stay cheap.

Right now vibrel_dodsp1_64 switches only on vibrel_chosenPath(), so the AVX or another batched path is picked whatever the current delay is. The integer delay comes out as floor(loopDelay - kHalf). When that is below kTwoLaneDelay, a batch cannot pay off, and the batched routine probably just falls back to its own inner one-sample copy. We pay the dispatch and setup overhead for nothing. I load x->loopDelay once per block and compare it against kHalf + kTwoLaneDelay, which is the same test as floor(loopDelay - kHalf) < kTwoLaneDelay without calling floor. When the delay is short, I force kPathScalar into the switch. This keeps the batched routines unchanged and avoids adding a separate delay check inside each of them.

The boundary needs care. A loopDelay exactly equal to kHalf + kTwoLaneDelay should still use the chosen path, and anything just below it should go scalar. The delay can change between blocks, so the choice is made again each block. I cast kPathScalar to int so the ternary's type matches vibrel_chosenPath(). A test should check that output is identical with the scalar path forced and with the chosen path, at delays on both sides of the threshold.